This test builds its flat-coloured sprite frames (fish, bullets, cannon parts) by hand: it makes the pixel buffer, the texture and the frame dictionary itself. That is a second copy of what the shared white-frames test support already does, except that it takes any colour and size. The two copies can drift apart. This copy also ignores a texture that fails to initialise and registers it anyway. One shared way to get solid frames of any colour and size is wanted, with the same failure handling as the white helper.

Today `addFrames` fills an RGBA buffer with `w * h` copies of the colour and wraps it in a new `Texture2D` via `initWithData`. It never checks that call's result. It pushes the texture onto `g_textures` and builds a format-2 frames dictionary, with a rect of `{{0,0},{w,h}}` and a sourceSize of `{w,h}` for every name, and feeds it to the `SpriteFrameCache`. `addWhiteFrames` in the WhiteFrames support header does the same work, but with the size fixed at `kWhiteFrameSide` and the colour fixed at white. It also checks the init result, releasing the texture and returning null on failure. Instead of keeping two near-copies, I'll generalise the support header into a helper that takes a colour, a width and a height. `addWhiteFrames` becomes a thin call into it with white and `kWhiteFrameSide`, so its callers see no change.

In this file, `addFrames` then only calls the helper and keeps the texture in `g_textures` so it can be released later, as the file's comment about textures describes. The one difference in behaviour is on failure. The helper returns null and registers nothing, so I must not push a null into `g_textures`. The frames for those names will then be missing, and the scene's name lookups will show that, which is better than silently using a broken texture. I need the new header include. A test should check two things: that the frames registered here have the requested size and come from a texture of that size, and that `addWhiteFrames` still gives `kWhiteFrameSide`-square white frames.